The fuzz harness's pattern mode compares the regex engine against the plain Pike VM too narrowly. It skips texts over 512 bytes. It checks only single searches at every boundary, so a find_all that advances wrongly past empty or multi-byte matches can go unnoticed. I want whole-iteration agreement checked on longer texts, without slowing each input.

Right now pattern_mode returns early when the compiled program has over 2000 instructions or the text exceeds 512 bytes. It then checks find_all against boundary rules and is_match against pike_matching. After that it calls find_at from every offset 0..size that is a unit boundary and compares each result with pike_find_at. That per-offset loop is quadratic in text length, and that cost is probably why the size cap is so low. It also never checks that the sequence find_all returns is the right one. Each find_at can agree with the Pike VM while the iteration still skips or repeats a match.

I will build the expected list by running the same iteration on pike_find_at. After a non-empty match I resume at its end. After an empty match I advance by one decoded UTF-8 unit, stopping if it sits at the end of the text. Then I require all == want. That iteration is roughly linear in the number of matches, so I can raise the text cap to 1024. I keep a sparse set of inner starting points, stepping by 1 + size/8 from offset 1 and skipping non-boundaries. These still exercise \b looking back before the start position. Offset 0 is already covered by the full comparison.